When a directory listing has lines no form reads after an entry, those lines get glued into that entry's name even across a blank line. An ls -R folder header can end up inside a file's name. A blank line should end what an entry can take, and a rejoined name should come from the listing's actual bytes.

Today `read_ftp_listing` walks `ftp_listing_lines`, which drops blank records. So it never sees the blank line that ls -R puts before each folder's header. An entry stays open across it, and the "dir:" header after it is taken as the rest of the entry's name. The name is also rebuilt by appending pieces with the saved line end (`open_end`), so it is built text rather than what the listing holds.

I want to walk every record, blank ones too, by splitting the record scan out of `ftp_listing_lines`, which keeps its filtering. A blank record closes the open entry. Instead of a flag, I keep a pointer to where the open entry's body starts. An unread line can then be tried by reading the whole run from there through it again in the listing's form, via a shared `parsed_in_form`. The join is kept only when that read still yields a name we could list, which probably makes the separate "/"-in-name rejection unnecessary. The `FtpListing::unread` comment and the function doc need updating to match.

Tests should pin down three cases: a blank line before an ls -R header keeps the header out of the name; a CR LF listing with an embedded line break rejoins the name exactly; and an unreadable join leaves the entry as first read.